Whether the merge solve collapses duplicate roots, and whether it skips re-solving with the rotation engine, depends on matching the text of the last solver's name. If a dispatch refuses without running anything, the previous name is still in place and gets acted on. Both decisions should follow the solver that actually ran.

Right now `solveHere` calls `dropRepeats` whenever `solverName` contains "RemainSolver". `addExactCandidates` skips `exactCandidates` when `solverName` equals "R_RemainSolver". `solverName` is only set inside `run`, and nothing clears it between solves. So a dispatch that refuses without reaching `run` leaves the previous solve's name in place. Any later code that reads it then acts on a solver from the previous solve. The substring match is also fragile: the result depends on the display strings passed to `run`, not on which member function was called.

My plan is to have `run` record the member-function pointer it calls, in a `ranSolver` field typed through a `Solver` alias. `solveHere` resets `ranSolver` to nullptr before dispatching. The engine checks then compare that pointer against `&MergeProblem::T_RemainSolver` and `&MergeProblem::R_RemainSolver`. I am keeping `solverName` for reporting. I compare pointers rather than resetting the string because the string match would still depend on the spelling of the names. The header needs the alias, the field and a small `ranEngineSolver` helper. `addExactCandidates` probably runs after dispatch, through `refineCandidates`, but that still needs a look.

Tests should cover three cases. A refused dispatch that follows an engine solve must not drop repeats, and it must still add exact candidates. An engine solve must still deduplicate. A rotation engine solve must still skip the redundant exact solve.